Opening a recording (CSV or text) or a compare file in the wave view freezes the whole window while the file is read. A file of millions of rows takes seconds, and during that time there is no progress and no way to close the window. The file should be read in the background with the progress bar showing, and the chart should change only once the whole file has been read. Closing the window meanwhile should drop the file. Refusals and their messages should stay as they are today.

Today the open and compare commands go straight through LoadWaveCsv, LoadWaveTxt and LoadWaveCompareCsv. OnFileOpen checks the extension, works out whether the file is a CSV, and loads it on the GUI thread. That one call parses every row and then updates the chart, so a large recording blocks the event loop for as long as the parse takes. The cause is that reading the file and showing it are one step. I want to split them: a pure read, wavefile::ReadFile, that produces a wavefile::FileRead, and a set of view functions that apply a finished read. Those are ShowFile, ShowCsv, ShowTxt and ShowCompare, with RefuseCsv for a CSV the view will not take. The Load functions stay and still read on the calling thread, then show through the same functions, so both paths behave the same.

For the background read I reuse m_captureWorker instead of adding a third worker. A file can only be read while the view is Idle, and then the capture worker has nothing to do. StartFileRead refuses unless the state is Idle, the window is not closing and the worker is not running. A CRecordingReadJob wraps the read closure, and its Progress and RecordingRead signals reach the view through queued connections, because they fire on the worker's thread. OnFileRead only stores the result in m_readFile. The view acts on it when OnCaptureFinished sees the new State::Reading and calls EndFileRead. That gives one well-defined place where the worker has ended.

The new state matters in several places. The m_atWork registration treats a running capture worker as drive work unless the state is Opening. A file read is not drive work, so the main frame must not wait on it for that reason, and Reading is excluded too. RequestClose currently calls StopSampling on m_pCaptureJob whenever the capture worker runs and shows the stop text. During a read it must skip that and call RequestStop on the worker instead, so the read stops at its next piece. EndFileRead also hides the progress window and puts the progress bar's range back to wave::kBlocks, since StartFileRead sets it to 0..100. Forgetting that would break the next capture's progress.

For compare files, the file is judged against the channels shown when the read starts. I snapshot ChartSetUp into m_readSetUp and pass a copy into the closure. The user can change the channels while the read runs, so at the end EndFileRead compares the current ChartSetUp names with the saved ones. If they differ, it shows message 52 and shows nothing. For an opened recording, ShowOpened handles the title and the zoom, and ShowFile keeps the notes for the open command's own box.

Other edge cases: if the window starts closing during the read, EndFileRead returns without showing anything, because m_bClosing is set. A read that is stopped or fails gives an empty QVariant and no m_readFile, so nothing changes. OnReadProgress ignores late progress once the state is no longer Reading. The job and the stored result are moved out at the start of EndFileRead, so a later read starts clean.

A test should check the following. Opening a large CSV shows progress and leaves the chart unchanged until the read ends. A compare started and followed by a channel change is refused with message 52. Closing mid-read ends cleanly and shows nothing. After any read, the state is Idle and the progress range is kBlocks again. The at-work query stays false during a read. The synchronous Load functions still produce the same chart and refusal messages.